The simulator answers as a single instrument on one device address. That means a collector polling several stations on one serial link cannot be tested against it. The simulator should serve several stations on the same link. Each station needs its own readings and serial number, and it answers only frames addressed to it.

Today TSimServer owns one TSimInstrument and one TSimResponder. Start builds both from options_, the responder on options_.Device, and drainFrames hands every frame to that one responder. To serve a list of addresses (SimStations over the options), I replace the pair with a vector of per-station installations. Each installation keeps its instrument and its responder together, so each responder's reference to its instrument stays with it. In Start, each station gets the seed offset by its index, so readings differ between stations. When stations are listed explicitly, it also gets a SERIALN start value derived from its address, set ahead of the user's --set values.

In drainFrames I pick the responder whose Device matches frame.Receiver. A frame addressed to no station is handed to the first station, so it still gets logged. When there is more than one station, notes and log lines get a tag with the device number. A test should check that each address answers with its own serial number, that an unknown address is handled by the first station, and that a single station produces logs without the tag.